The script output tests quietly accept expected-output files with bare line feeds, because carriage returns are removed before the comparison. A file saved with the wrong line endings then passes and no longer matches real console bytes. Such files should fail clearly, naming the file and position.

Right now OutputMatches reads the .out file for the given script name and passes it straight through WithoutCarriageReturns before comparing it with RunScript(name). So it does not matter whether the file uses CRLF or LF. An editor or checkout that turns CRLF into LF gives no sign, and the reference files drift away from what the console actually emits. I want every line feed in the raw file to come right after a CR, and a clear failure when one does not.

I'll keep the raw contents, walk through each byte, and ASSERT_TRUE at every '\n' that the index is above zero and the byte before it is '\r'. The failure message gives the file name and the offset. The i > 0 guard handles a line feed at the very start of the file. Only after this check do I strip the CRs for the same EXPECT_EQ as before. Using ASSERT stops the test at the first bad byte, so there is one message instead of many. A file with no line feeds passes without any check. The .out files probably need a look to confirm they are all CRLF already. Line-ending attributes for them in version control might also be worth a check.